Opening a file from the command line fails when its name is not valid UTF-8, for example a Shift_JIS name from an old archive. The name gets mangled, so the wrong file is opened and a save cannot write back to it. A file named this way should open, and saving should write to that same file.

Right now runApplication passes QApplication::arguments() to parseCommandLine. Qt decodes argv, and any byte sequence that is not valid UTF-8 becomes a replacement character. After that, no path built from the string leads back to the real file on disk. The bytes themselves are still in argv, so I rebuild the list from argc/argv and run each entry through pathFromNative. That function keeps valid UTF-8 as text and stores each stray byte as 0xDC00 plus the byte, so nativePath can restore the exact name later. I loop over argc rather than the original count because, as the comment says, argv is what Qt left after taking its own options.

The file layer probably has to go through nativePath whenever it opens or writes a path, and messages should use displayPath. That still needs a look. A test should create a file with a Shift_JIS name, open it, type, save, then check that the same raw file holds the new bytes and that no temporary files are left behind.